A fault on an entry that sets an error number always acts as if the entry never reached the host. We also need to simulate a fault where the host does carry out the entry but its answer is lost, so recovery code gets tested for that case too.

Right now the fault section parser accepts error-number and error-text, and error-text without error-number is rejected. In SimulatedHost::SendCommand, any entry fault that has an errorNumber throws HostCallError before the entry is processed, so the host state never changes. There is no way to express the "reached but reply lost" case. I'll add a yes/no "reached" key to the fault section's allowed keys and parse it with ParseYesNo into fault.reached. It only makes sense alongside error-number on an entry fault, so it throws a ParseError at that key's line when error-number is missing or the fault is not ForEntries().

A new key fits better than overloading error-text or the response key, because it keeps the existing default: without "reached", the entry still never reaches the host. The host side has to run the entry normally with no fault applied, then throw HostCallError marked as having reached the host. That is why entry processing moves into a RunEntry helper. Tests should pin down three things: both parse errors; host state changing with reached=yes; and no change with the default.